The server ignores a Content-Length on a GET or HEAD request. Any body bytes that follow the head are read as the start of the next request. A proxy in front of the server skips that body, so the two end up disagreeing about where the next request begins. Content-Length is also read only from its first line, so a head with two conflicting values is accepted. The server should read and drop a GET or HEAD body, whether it arrives at once or in pieces. It should close the connection when Content-Length lines disagree or are not plain decimal digits.

In `processRequest`, the GET/HEAD branch closes the connection if the head has Transfer-Encoding, but it never looks at Content-Length. After answering, it strips the head from the buffer and treats whatever follows as a new request. The POST branch calls `parseContentLength`. That function goes through `headerValue`, which returns only the first matching line, and it parses into an `int32_t`. So a second, different Content-Length goes unnoticed, and a GET body is taken as pipelined requests.

The head parser needs a way to return every line with a given name. I'll turn the line scan into a small template that calls back per value. `headerValue` keeps its first-match behaviour on top of it, and a new `headerValues` collects all of them. I'll replace `parseContentLength` with a stricter function that works in `int64_t` and walks every value. Each value must start with a digit and `from_chars` must consume all of it, which rules out signs, blanks and empties, and an overflowing value fails through `ec`. Two lines that differ return false, identical repeats are fine, and no line means 0. POST then rejects anything above the `int32_t` maximum before narrowing, because `contentLength` stays 32-bit.

For GET and HEAD I'll drop the body rather than refuse it. Closing on any non-zero length would break clients that legitimately send one. Buffering it, the way a POST body is buffered, would hold memory for bytes nobody uses. Using 64 bits lets a large declared length be counted down without overflow. Whatever part of the body sits in the current buffer is removed right after the head. If some is still missing, the connection enters a new `BodyDiscard` mode, with `discardLeft` holding the remainder. I only switch modes if `c.mode` is still `New` after the guard is relocked, so I don't overwrite a mode that the answer path set meanwhile. In `dispatch`, `BodyDiscard` subtracts what arrives. Once the count reaches zero, it returns to `New` and passes any trailing bytes to `processRequest` with the guard unlocked, the same way other modes hand over.

Other places need to follow. `tellPhase` should report `BodyDiscard` as ReadingRequest. That way a slow or endless body is subject to the same time-out as an unfinished head, which the file's opening comment describes. `HttpConnState` gains `discardLeft`, and `resetForClose` must zero it. `connModeTag` needs a case for the new mode so the switch stays complete; an empty tag is enough there.

Some edge cases matter here. The body may be fully inside the first read, followed by a pipelined request, and that request must still be processed. The body may end exactly at the buffer boundary, so dispatch returns with no data. It may span several reads. A HEAD request with a body goes down the same path. The order of the checks is also something to look at again: the body is removed before `closeAfterAnswer` and `holdBehindStream`, so `holdBehindStream` sees only the next request's bytes. How `holdBehindStream` interacts with a pending discard while a stream is running probably deserves a second look.

Tests should cover several cases. A GET with Content-Length and its body in one packet, followed by a second GET, should get exactly two answers. The same body split across three writes should work too. Two Content-Length lines with different values should close the connection, while two with identical values should be accepted. Values like "+5", " 5x" or one beyond 64-bit range should close. A POST declaring more than the 32-bit maximum should close. A GET declaring a huge length should stay in ReadingRequest until its time-out.